The simulated phone used in our pairing tests always behaves as the only device in reach, and before it subscribes to indications it writes an empty message so the PC learns its MTU. So we cannot check how the PC copes when another device, such as a tablet, writes to or subscribes to the service during pairing, or when the phone subscribes without writing first. The simulator should offer a pairing run with a tablet writing beside the phone, plus commands for a tablet to write or subscribe on its own, each answering "ok".

The `Central` class in the simulator drives a single peer over D-Bus. `add_device` calls "AddDevice" with one fixed address and stores the object path in `device_`. `write` sends "CentralWrite" for that path with `kMtu`. `subscribe` waits until the PC is advertising, does an empty `write({})` so the PC learns the MTU, and then calls "CentralNotify". Everything assumes one device, and every subscription comes after a write from the same device.

That hides two situations I want tests to cover. The first is a phone that subscribes without having written. The empty write always hands the PC an MTU and a first writer before the phone subscribes, so a PC that depends on that never gets caught. The second is a bystander in reach, such as a tablet, that writes bytes or subscribes at an awkward moment. The PC probably has to keep that traffic apart from the phone's pairing. Today nothing in the simulator can produce it.

I generalise instead of copying. Adding a device and writing as a device become private helpers that take a path: `add` fills a given string with the returned object path, and `write_as` writes for a given path. `add_device` and `write` keep their behaviour by calling these with `device_`. A second member, `tablet_`, holds the tablet's path under its own fixed address. `tablet_write` and `tablet_subscribe` wait for advertising just as the phone does, add the tablet only if `tablet_` is still empty, and then write or call "CentralNotify" for that path. Because of that check, repeated tablet commands reuse one device rather than adding new ones each time. The empty write goes out of `subscribe`, and its comment now says that it only subscribes.

On the command side, "pairbeside" joins "pair" and "pairbad" in the same branch. It runs the whole pairing flow, but once the link is parsed and before the phone is created, the tablet writes the single byte 0x01. If that fails, the answer is "error tablet" and the loop goes on, so the session never starts. The header says this lands between the phone's subscription and its handoff. I still need to confirm where in the flow the subscription actually happens. The new "tablet" command subscribes when its argument is "subscribe". Any other argument writes the three bytes 0x01 0x00 0x00. It answers "ok" or "error tablet". Any argument other than "subscribe" falls through to a write, which is fine for a test harness. The header comment documents both commands.

Dropping the empty write changes plain "pair" too. The PC no longer gets an early write from the phone, so the handoff write is now the first thing it sees from the phone. Existing pairing tests against the PC may have relied on the early write, so I need to check them and the PC's handling of MTU and first writer elsewhere. `write_message` still chunks by `kMtu` as before.

The tests should pin down three things. Plain "pair" still reaches "code NNNNNN" and "session" with no write before the subscription. "pairbeside" ends the same way, which shows the tablet's byte does not derail the phone's handoff. "tablet write" and "tablet subscribe" issued while a pairing or session is running answer "ok" and leave the phone's session and `grants` count alone.